Presenters receive only the raw 6-bit palette and each works out its own colours. So a colour between two palettes, finer than 6-bit steps, can never reach the screen. Every presenter should show each index in the frame's chosen colour, at full 8-bit precision wherever the display allows.

Today show and palette take a bare RGB array. Its bytes are read as signed and clamped to 0..63, and every presenter converts it again. The Windows one runs palette_clamp into a local PALETTE. The X11 one calls palette_component_8 per cell. The Wayland one passes pal straight to output_show. A palette fade or blend between two palettes therefore has to be rounded to 6 bits before any presenter sees it. I want the caller to work out, once per frame, both an 8-bit xrgb table and the 6-bit pal, and hand both over together. The presenter header needs to include the conversion header for that type. Passing only xrgb would not work, because Allegro's 8-bit screen mode takes set_palette with a 6-bit palette. Deriving that palette back from xrgb in each presenter would repeat the duplication I am removing. So presenters use xrgb everywhere except the 8-bit screen path.

The 6-bit pal must arrive already clamped, since set_palette now gets it directly. I still need to check the callers for that. Every presenter and every call site changes signature. The Windows spanning path and the X11 store_cells move to xrgb. The Windows convert_picture loses its putpixel fallback, so convert_8_to_pixels must cover 3-byte depths in host byte order. Tests should pin down several things: palette_to_xrgb matches a zero-fraction blend, the blend at both ends equals each palette, 24-bit output has the right byte order, and frame_colours_same compares both tables.